The test that checks `--min-scale none` against the old unguarded meshes only compares the rounded CSV output, to within 1e-4. That check cannot catch small drift, and it says nothing about the line points. I want a full-precision check. The unguarded x coordinates from `--dump-energy` for the building sample at 860x400, mode 1, should match a stored reference to within 1e-6.

The test currently runs the CLI with and without the guard, parses the CSV, and checks that `--min-scale none` matches the reference to within 1e-4. The comment says that bound is just the CSV's own rounding. That means any regression smaller than the rounding passes unnoticed, and the check covers only what the CSV carries. I want a second comparison at full precision that also includes the line points. The `--dump-energy` option appears to write raw coordinates into a directory. I'll run it with `--min-scale none --size 860x400`, mode 1, on the sample, and read the resulting `x_860x400.txt`. I compare it against a stored reference under `tests/data`, found through `QUADRIX_SOURCE_DIR`, so that reference file has to be committed. The build probably has to define that macro for the test if it doesn't already.

The comparison reads doubles from both streams in lockstep and keeps the worst absolute difference, requiring it to stay below 1e-6. A truncated or empty dump would trivially pass that bound. So I also require more than 4000 values to be read. I'll also sharpen the existing comment to say the CSV rounds to nine digits.